The help server has no way to limit how many saves a client may make per hour. An option is wanted, `--cota-por-hora`, that takes a whole number from 1 to 1000000, defaults to 30, rejects 0 or negative values with a clear message, and appears in the Portuguese help.

PDF conversion needs two fixes. Its working folder should be private to the server, with owner-only permissions and a name nobody can predict. It should be removed when the server stops. If the temporary directory (TMPDIR) is missing, the server should refuse to start and name the variable and the path.

Today the command-line parser accepts a fixed set of options that take values: host, port, folders, package metadata and `--threads`. None of them controls how many saves the server accepts per hour. The PDF converter works in a folder under the system temporary directory, and its name probably derives from the process id. That name is predictable, and nothing checks up front that the temporary directory exists. A bad TMPDIR would then only show up later, when a conversion fails.

I want a quota field, `gravacoesPorHora`, in the options, set by `--cota-por-hora` and defaulting to 30. The parser should accept only a plain run of digits, at most 7 characters, giving a value from 1 to 1000000. Anything else fails with "cota inválida: <valor>" and a hint of the valid range. I prefer a strict digit check over calling stoi on whatever arrives. With the digit check, "-3", "0" and words all land in the same message, and no sign or trailing junk can slip through. A negative value still reaches this branch as the option's value, because the option takes a value, so the message can quote it back. The help text has to list the new option too, since the help test checks that every option appears.

For the conversion folder, the server should create a fresh directory at startup under TMPDIR. Its name starts with "trelix-server-pdf-" and has an unpredictable suffix, not the pid. The folder's mode is 0700, and each file written into it is 0600. The server deletes the folder on a clean stop. If TMPDIR points somewhere that does not exist, creating the folder fails before the server starts. Startup should then return `servidor::kSaidaFalha` and print a reason that includes both "TMPDIR" and the path, so the operator knows what to fix. Failing early beats waiting for the first conversion to fail, which is the approach the current layout suggests.

For the tests, I need a small RAII helper that sets an environment variable and puts back the previous value, or unsets it, on destruction. Otherwise one test's TMPDIR would leak into the others. A helper that reads the permission bits with lstat lets me check modes without following links. The missing-directory test can call ExecutaServidor in-process with a stub renderer that returns a tiny PDF. That way it runs even in builds without PDF support. It then checks the exit code and both pieces of text in the error stream.

The end-to-end test only makes sense in builds with PDF support, so it sits behind TRELIX_COM_PDF. It creates its own temporary directory with mkdtemp, points TMPDIR there, and starts the real executable. It asks for one conversion through ConverteRemotamente, with the output file in that same directory. Then it should find exactly one folder with the expected prefix, and that folder's name must not be the prefix followed by the server's pid. The folder's mode must be 0700. The folder should hold exactly one file, with mode 0600. After SIGTERM the server exits with 0 and the folder is gone. The test then removes its own directory.

The parser tests also pin the edge values and the wording. The default is 30, an explicit 500 is honoured, and 0 and -3 are refused with the quoted value. The converter and connection-limit work going in alongside this has its own tests elsewhere. Here I only need the includes this file now uses: sys/stat, cstdlib, filesystem, optional, and the sharing and PDF conversion headers.